Dragging shell items onto a skinned window loses information today. The drop record only carries CF_HDROP file paths, the file-name map and a dragged control's name. Items without a file-system path, such as Control Panel or "This PC", arrive with nothing usable, and controls have no access to the items' shell identities at all. Drop handlers should receive every dragged item's shell identity. They should also be able to recognise a drag that includes virtual items and tell which kind of virtual item it is, so they can accept or reject such drops sensibly.

Right now DragDropData holds keyState, effect, controlName, the CF_HDROP files, the "FileNameMapW" names and asyncSupported. ReadDragData fills only those fields. The "Shell IDList Array" format that Explorer puts on a drag is ignored, so a virtual item leaves files empty and the control gets nothing. I want the record to keep each dragged item's absolute ID list. For items with no file-system path, I also want one textual CLSID per type added to files, plus a flag that says virtual items were present. That way, code that only looks at files still sees something it can match on.

The ID lists are CoTaskMem allocations, so the record has to own them. I'll use a unique_ptr with a CoTaskMemFree deleter, an OwnedIdList alias, and a vector of those. That makes DragDropData move-only, and the header comment should say so. I'd rather do this than keep raw pointers and require callers to free them. The header needs <memory>. Elsewhere, OnDrop in the paint manager already clears files and names before each read, and it must now clear idLists and reset virtualItems too, or stale items will build up across drops. Any copy of DragDropData elsewhere in the project probably needs a look, because copying will now fail to compile.

The reading side has to treat the CIDA block as untrusted input. The count has to fit the block. Every offset has to fall inside it. Each list has to reach its zero terminator before the block ends. A malformed entry gets skipped instead of being read past the end. Getting the CLSID text may go through the description id, with a fallback to the "::{...}" desktop parsing name, since Wine may not supply the id. A test should build a block holding a real temp file plus "This PC" twice. It should check that all three lists are kept, that files holds the path and the CLSID only once, and that virtualItems is set. It should also check that a block with an out-of-range offset and a truncated list yields only the one intact entry.